Several test files each carry their own private copy of the same small helpers: a `distance` between two points, a factory for a `ShadeGrid` with given bounds, a temp-file writer, and stdout/stderr capture. The copies have drifted apart in how they are written. Gather these into shared test support so that every test uses one definition. Fixes then land once, and new tests don't add more copies. Test behaviour must not change.

In this grass-shade test file, an anonymous-namespace `boxedModel()` builds a `ShadeGrid` with fixed bounds from (-3, -1, -1) to (3, 9, 5). A local `distance` computes Euclidean distance with `std::pow`. The shadow test has its own `boxedModel()` with different bounds, from (-2, 0, -4) to (2, 10, 4). Other tests also define `distance`, one through `length(sub(a, b))` and one with plain products. The bounds are the only real difference between the `boxedModel` copies, so I'll make the shared version in the geometry support header take min and max. Each file then keeps just its own box as `kBoxMin` and `kBoxMax`, instead of everything being forced onto one box. `distance` moves to the same header, and the local copies go.

The call sites in this file become `boxedModel(kBoxMin, kBoxMax)`. The root-cell expectations, such as root (0, -1, 2) landing in cells (20, 20), depend on these exact bounds, so the constants must keep the same values. The shared helper should only set `boundsMin`/`boundsMax` on a fresh grid and change nothing else. Otherwise cell-marking tests like the strict-inside and degenerate-box checks would shift. The shared `distance` is probably defined in one of the existing forms; any of them gives the same result within the tolerances those tests use, but I still need to check. The real check is that every existing test still passes unchanged.